The Windows build drives a saver run in a fixed order: cover the other monitors only in full-screen mode, show the window only if start-up has not already closed it, hide it before the unpacked files are removed, and release its events at the end. The SDL front end does not follow that order. It covers the other displays as a side effect of becoming topmost, and it has no way to hide its window. The run should behave the same on every front end and be testable once, so that the platforms cannot drift apart again.

Today the SDL window covers the other monitors from inside MakeTopmost. After the optional full-screen request it calls CoverOtherDisplays whenever FCovers is empty. So covering is tied to whenever start-up happens to make the window topmost, not to a decision about full-screen versus windowed mode. The window also has no Hide at all. The Windows entry point has the proper sequence: it covers only when the form is not in exe mode, shows only when the form is not closed, hides after Application.Run and before FormDestroy, and detaches events through a small hookup struct. That sequence lives in one Windows function, though, so nothing shares it and no test exercises it.

The root cause is that TSaverWindow, the interface the saver code sees, knows nothing about events, showing, hiding, covering or the frame-rate overlay. Each front end exposes these as non-virtual members, so the run can only be written per platform. I want to move SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps onto TSaverWindow as pure virtuals. Then one shared run object, used by the Windows entry point, can drive any window. The fake window can then record "Cover", "Show" and "Hide" stages for a test. I considered keeping covering inside MakeTopmost and adding a windowed-mode check there. That would leave the ordering scattered across platform code, which is exactly the drift I want to remove.

For the SDL window this means a few things. CoverOtherDisplays becomes the public CoverOtherMonitors, and MakeTopmost stops calling it. CoverOtherMonitors returns early for a foreign (borrowed) window, whose only screen is the window itself. It also returns early when covers already exist, so a second call cannot stack a new set of windows. I am adding Hide, which hides the main window and each cover. It does nothing for a foreign window, and nothing once DisplayLost is true, because with the X server gone an SDL call would wait for an answer that never comes. This mirrors the check Show already depends on. SetEvents, Show and SetShowFps just gain override.

The 3×5 digit font and the DrawFps rasteriser are pure pixel work with nothing SDL-specific in them. I am moving them into a shared frontend header, with a free function that takes the tenths value and returns the pixel buffer. CountFrame then assigns that buffer to FFpsPixels. PaintFps keeps copying rows from FFpsPixels using kFpsWidth, so that constant has to come from the new header, along with the height and scale. The `<array>` include goes because nothing left in this file uses it. The Windows window gets a SetShowFps that ignores its argument, since no Windows command line asks for the digits.

There are edge cases to watch. A run closed during start-up must still be hidden but never shown. Windowed mode must not be covered at all, which was not true before, because MakeTopmost covered unconditionally. I still need to check whether anything on the SDL side (the Linux entry point or preview paths) relied on MakeTopmost's covering, and move it onto the shared run. I also need to check whether it called Show itself in a way that now duplicates the run's call.

The test should run through the shared run object rather than calling FormCreate and FormShow by hand. It should check the stage sequence for three cases: full screen gives Cover, Show, Hide; windowed gives Show, Hide; a close taken during start-up gives Cover, Hide. It should also check that the frame-rate choice reaches SetShowFps, and that the window's events are null once the run ends. Hide must come before the unpacked files are deleted, which an OnHide hook can verify by checking that the files still exist at that moment.